Writing a fitted magnetometer calibration back to a device is unreliable. A row that replays a recording file can share its key with a live device. When that happens, lookups by key and configuration replies can land on the file row and not on the real device. When a configuration reply arrives, the device's older calibration overwrites a fitted result that the user is about to write. Removing a device leaves the checked set and the selection count stale, and nothing downstream learns that the device is gone. The write-back workflow needs these fixed before it can be trusted.

Today recordForKey walks vecDevices and returns the first record whose strKey matches, whatever its type. A SOURCE_FILE row added with key "513" therefore answers for a USB node 513. Frames, configuration replies and any key-based write would all go to the replay row. The fix is to skip SOURCE_FILE records in recordForKey. File rows are never targets for device commands, so key lookup should only ever find live devices. Callers that really need every row, including file rows, get a locked copy of vecDevices through a new records() accessor. The main window can use it to collect fitted results for devices that aren't currently shown, and the existing test that asked for the file row's menu by key moves to records().at(1).

APPCmdResponded_CONFIG stores stcSetting and then looks at cal[2] to decide whether the device's calibration is usable and should be adopted. That is wrong while we are reading config only so we can write a fitted result, because the host's result would be replaced by the device's older one. I'll mark the record with bSettingRead and emit sigCmdResponse_config, which the result writer listens to. Then, if bWritingResult is set, I return before the adoption logic. The signal has to go out before that early return, or the writer would never see the read it asked for.

removeRecord only emitted UpdateSelectDevItem(0) when no current item remained. mapChecked is keyed by row, though, so after removeRow every later row index shifts and the removed device may still count as checked. I'll pull the rebuild loop out of ClickedListItem into rebuildChecked, call it after removing the row, and emit the real checked count. I'll also capture the key and type before the record is erased. For live devices I emit sigDeviceRemoved(key), so a pending write for that device can be cancelled. File rows don't emit it, since nothing writes to them.

Tests should pin down several things. A live node sharing a file's key gets its own row and receives the frames. The configuration reply reaches only the live record: bSettingRead is set there, the file row is untouched with no log entries, and exactly one sigCmdResponse_config is emitted. Removal should also be covered, checking that the checked set is rebuilt and that sigDeviceRemoved fires only for live rows.